The batch command's summary has one line per study: its name, seed, parameter values, status, exit, message and timings. It holds none of the genetic summary statistics, although these are the values an ABC analysis compares against the observed data. Users have to go into each row folder and join the statistics files by hand. I want the batch summary to include each study's statistics, with one line per genetic simulation. A failed study should keep a single line with NA in those columns. Rerunning a row by hand with `--summary-stats` and its seed should give the same genetic outputs.

Today the batch summary starts with the header name, seed, the parameter columns, then status, exit, message, seconds, build, demography, genetics and simulation. Each row of the table gives exactly one line. The tests expect a header plus three lines for three studies and find the failed row at index 2. The example study writes two genetic simulations, the settings_short_1.arp and settings_short_2.arp files under GeneticsOutput. A single line per study has nowhere to put per-simulation statistics. That structural mismatch is why the statistics are missing, not just an oversight in column choice.

I'll have runBatchCommand set options.summaryStatistics to true, so every row writes GeneticsOutput/settings_short_summary_stats.tsv. The batch summary can then reuse that file. Its header is appended after the simulation column, and each of its data lines is prefixed with the row's own name, seed, values, status and timings. I could compute the statistics again in the batch process from the arp files. Reusing the study's own file means the numbers in the batch summary are the study's numbers by construction, and there is one code path to trust. While touching the statistics types, I'm renaming TPairStatistics to TSamplePairStatistics, probably to say that the pair is between samples. The struct, pairStatistics in the calculator and summaryColumnValues all follow.

The edge cases need care. A failed row has no statistics file, so it gets a single line with NA in every statistic column. Otherwise the table would lose the row and its error message. With rows 1 and 3 succeeding and row 2 failing, the summary becomes a header, two lines, the NA line at index 3, and two more lines: six in all. Resume has to produce the same shape for rows finished before the kill. A five-line summary for four rows becomes nine. The cluster workflow gathers chunk summaries, so its abc_summary.tsv grows to nine lines. The table row for summary line i is (i + 1) / 2. A single-task array chunk now has two "row4" lines after its header.

The batch test and the cluster test each append their own "shorten the example study" settings, and the two blocks have already drifted apart. I'll move that into one helper, orvantis::testing::shortenStudy, in a shared test header, and have both fixtures call it with an end time. The batch test needs the density ASCII rasters and a stochastic model so the seed matters, while the cluster block turned the ASCII off. I still need to check that the helper's settings suit both fixtures. Probably it keeps the density rasters and the stochastic model.

The tests should pin down several things. The header begins with the old columns followed by nhap_Origin and hapdiv_Origin. The part from "simulation" on equals the stats file header exactly. For each simulation s, the text from the s field on, on the "fast" row's line, equals line s of that row's stats file. The failed line contains a run of NA fields. Searching for the tab-delimited simulation number is a little fragile if an earlier column held the same value, so the assertion should print the line on failure.

Reproducibility must extend to genetics. The by-hand rerun in the study folder now passes --summary-stats along with the seed and the --set values. The test then compares both arp files and the summary stats file with row b's. This proves the batch's per-row seed drives the genetic simulation as well as the demography.